When a folder holds files whose names differ only in letter case, such as "Photo.txt" and "photo.txt", their order in the listing is not pinned down, so it may follow creation order or whatever order the directory returns. The listing should always put such pairs in plain byte order, capital first, so the rows and their numbering stay predictable across machines and filesystems.

The existing PosixFileSystem tests check that the listing holds every non-folder entry in natural order, but none of them covers names that are equal when case is ignored. If the comparison in listFolderFiles folds case, or ties are left to a stable sort, the relative order of "A.txt" and "a.txt" would come from readdir, which differs between filesystems and with creation order. I still need to look at the comparator to see which it is. The rule I want is byte order for such pairs: an uppercase ASCII letter has a lower byte value than its lowercase counterpart, so "A.txt" must precede "a.txt", "PHOTO.txt" must precede "photo.txt", and so on.

To pin this down I'll build the expected list from several stems, "a", "b", "photo", "x1" and "z", each as an all-caps name followed by the lowercase one, using std::toupper on unsigned char, which needs cctype. Then I create the files twice in fresh temporary directories, once capitals first and once lowercase first, and require listed->names.views() to equal the expected sequence both times. "x1" checks that a digit survives uppercasing unchanged, and mixing stems checks that the case tie-break does not override ordering between different stems.